The on-disk formats of a table's files are documented only loosely or not at all. The write buffer's header says what it buffers but not where record images and blob data land, or how a record slot is laid out. Anyone reading or repairing a data file, or checking compatibility across versions, has to reverse-engineer it. The header should describe these layouts precisely.

The header today says the buffer holds record images and blob data and when it flushes them. It does not say where those bytes go or what is inside a record slot. The LogBlobData comment says the data fills the blocks in order and zeros fill the rest of the last block. The sibling headers for the table header, blob index and index file are getting full byte layouts and point here for the slot layout and the .bdf layout. So this header has to carry those two.

The slot layout to record is: DataSize bytes of field values, enciphered in an encrypted table. Then a 4-byte autoinc value. Then the null bitmap of M bytes, which is (FieldCount + 7) / 8, or 8 before version 1.24. Then a 13-byte CRC text, filled only when the table is encrypted. Then reserved bytes up to RecordSize = DataSize + max(M + 17, 32). The slot for recNo sits at DataOffset + recNo * RecordSize, with integers little-endian. The .bdf file has no header, and block b starts at b * blobBlockSize. I'd rather write this once in the file-level comment and have LogBlobData refer to it than repeat it in two places. The method's comment should also state the precondition that the data must fit the blocks. It should say zeros fill the rest of all the parts' blocks, not just the last one, since a value can span several parts. The slot offsets need checking against the encode code, especially the pre-1.24 bitmap size and the RecordSize formula. A round-trip test that writes a slot and checks those offsets would pin them down.